The AVX2 and AVX-512 kernel units are built with compiler options that widen instructions for everything in them. That includes inline functions from the headers they include. At link time the linker may keep one of those wider copies. A processor without AVX2 or AVX-512 then crashes, even though dispatch never selects those kernels. Only the kernel code itself should use the wider instructions.

Today this unit relies on being compiled with -mavx2, as its leading comment says. The whole translation unit gets AVX2 code generation, and that includes every inline function instantiated from kernels.h and immintrin.h or anything they pull in. Those inline functions are emitted as weak or COMDAT copies. The linker keeps one copy per function, with no rule about which, so an AVX2 copy can replace the baseline one used elsewhere. The runtime check in simd_level.cpp only guards calls into kAvx2Kernels, not these shared copies.

I considered splitting the shared code out, but the simplest fix is to scope the target to this unit's own functions. Clang gets a pragma clang attribute push with target("avx2") applied to functions, and GCC gets a push_options/target pragma. Both are opened after the includes and popped after the namespace, so nothing in the headers is affected. The AVX-512 unit needs the same treatment, and the -mavx2/-mavx512 flags probably need removing from the build files; I still need to check those. One thing to confirm is that the immintrin intrinsics still compile inside the pragma region without the flag. I also need to check that MSVC, which falls into the GCC branch, does not reject the GCC pragma it is handed. A test should check that a baseline build's symbols for shared inline functions contain no AVX instructions.